In TDualImage, `Undo` repaints the destination with only the background once the history is empty. It does this inside a BeginUpdate/EndUpdate pair, but unlike the other repaint paths it has no protection if the fill fails. When `FillBackground` throws, the destination bitmap is left with its updates suspended and listeners never get the change notice. From then on the view can go stale or stop refreshing. Every batched repaint of the destination should always release the update lock and notify once, whether or not it fails.

Three places in TDualImage batch edits to the destination bitmap. `UndoToSnapshot` and `RerenderDestination` each spell out the same sequence: call BeginUpdate, run the work inside a try, and on any exception call EndUpdate and Changed before rethrowing. If the work succeeds, they call EndUpdate and then Changed. The branch in `Undo` that repaints the background when `History->Top()` is empty uses the same Begin/End/Changed pair but has no try. So an exception from `FillBackground` there skips EndUpdate and leaves the bitmap locked. The cause is that this is a hand-copied idiom, and one copy missed a part of it.

Adding another try/catch to `Undo` would fix that one spot, but the pattern would still be copied out by hand. The next copy could drift the same way. I'd rather have one small template helper in the anonymous namespace next to `gPressure`. It takes the bitmap and a callable, runs the callable between BeginUpdate and EndUpdate, and always follows EndUpdate with Changed. It does this on both the normal path and the exception path, then rethrows. A template over the callable avoids the cost of std::function, and lambdas capturing by reference keep each call site short. All three sites then route through it. `UndoToSnapshot` keeps its undo loop and its trailing `FillBackground` inside the lambda. `OnChange` still fires after the helper returns, and only if no exception escapes, which is how those functions already behave.

A test should make the fill or render throw and then check three things: the bitmap's update count is back to zero, exactly one Changed notice went out, and the exception still reaches the caller. It should also check that the normal path sends one notice. The bench files are moving their folder setup into a shared helper as well, which is unrelated to this repaint behaviour.